A macro class cannot name a host-provided extension class as its base today. Extension classes that the program never declares are unknown to the compiler. We want a class like `class (TList) L` to compile against a described native class. Its members should be usable by plain name. Each instance should get an extension object attached.

Today ExtClassSymbol only carries creation hooks and the property and method counts. It has nothing that says whether the class may be derived from, or what describes it. It also has no way to resolve the class's own members by name. Because of that, the parser can find a base's members only through FindMember over program-declared symbols. A native base stays opaque. I want to add a derivable flag and a Described tag: either a class-descriptor object, or a factory's self-info record plus that factory's data word. I also want the descriptor pointer and a member_lookup callback that returns 1 for a property, 0 for a method and -1 for none, with the number written out. This is a plain function pointer rather than a precomputed name table. A descriptor can answer lazily, and the callback may be null, so callers must check for that.

Around this, the runtime fills these fields from ClassObject or SelfInfoRecord. The parser asks describe_class once per name and module and caches null answers too. Plain names inside the derived class then resolve to this.<member>. Tests should pin several things. Base members should win over a same-named global, while other names stay the class's own. A non-derivable base or an unknown base should be an error. The description should be requested only once per name.